When the aspect geometry puts the picture's source rectangle entirely outside the frame (for example fit-to-width with a very wide, one-pixel-high window), the frame pass scales nothing, leaves the whole frame as it was and reports 0. The bands around the destination are not painted, so such frames look different from every other letterboxed frame. In this case the bands should still be painted black and the pass should report 1. A 1 with an untouched frame should be accepted only where there is truly nothing to change. The tests should pin this down.

Right now `FrameScaler::Scale` returns a bool. When `IntersectRect` of the source rectangle with the frame comes out empty, it returns false. That is the same answer it gives for an unusable stream, an oversized destination side or a failed allocation. The frame pass takes false to mean "left unchanged, do not report a change", and probably stops there. So an empty source never gets its bands painted. The current test `AnamorphicFullFrameIsOneAndEmptySourceIsZero` even asserts this: a `kFitToWidth` pass with an `INT_MAX` x 1 window returns 0 with the frame untouched.

An empty source is not a failure, though. The geometry was computed and the destination may well leave bands on the frame. Those bands are exactly what a letterbox pass paints. So I want `Scale` to report three outcomes through a `Result` enum: `kScaled`, `kEmptySource` and `kLeftUnchanged`. The caller goes on after `kEmptySource` just as it does after a scale, and only `kLeftUnchanged` suppresses the report. I could simply return true for an empty source. That would blur what "scaled" means, and a third value keeps the scaler's own contract honest.

In this test file, the invariant "1 with an unchanged frame only for identity geometry" becomes too narrow. An empty source whose bands all miss the frame, such as a 2x2 frame or an RGB24 720x576 frame with an `INT_MAX` x 1 window, now legitimately reports 1 with nothing changed. The local `IdentityGeometry` helper goes. Both this sweep and the hostile DLL test need the same predicate, so it moves into the shared test support as `NothingToChange`. It takes the fields flag because field processing rounds the source's top and bottom down to even rows before clipping, so some sources become empty only after that rounding. The existing requirement that fielded frames qualify only with an even height stays in the sweep.

The replacement test, `EmptySourcePaintsTheBandsAndReportsOne`, is a small table. Each case expects a result of 1 and an exact frame in which rows from `blackFrom` on are black and all others are as they were. The anamorphic 720x576 frame in a 1024x576 window keeps its place as the frame-onto-itself case with `blackFrom` equal to the height. A 4x3 frame by fields paints from row 2. A 720x575 frame by fields paints only its last row, from 574. The 2x2 YUY2 case and the RGB24 `INT_MAX` x 1 case paint nothing but still report 1.

The black values differ by format. YUY2 alternates 00 and 80 per byte. RGB24 is all zero, and its rows run bottom-up, so picture row y lives at memory row h - 1 - y. The expected frame has to be built with that flip, or the RGB24 case would only pass because nothing in it is black.

The header comment at the top of the file should state the widened rule: 1 with an unchanged frame means either identity geometry or an empty source with no band on the frame. The scaler's own test of its result also moves from true and false to the three enum values. The `Scale` comment in the header needs to describe each outcome, including that a field source holding no whole row pair still counts as left unchanged.